Scanning for the fiscal printer probes serial ports one after another. Each port can wait a long time for an answer, so a full scan is slow. Ports should be probed in parallel and give the same result as the sequential scan. Each port's log should stay readable and not interleave with the others.

In this file, SendFrame writes the masked frame straight to the shared log with log.writeBytes. ReceiveAnswer reads one byte at a time with port.Read and keeps looping until the time limit, because the printer may think for many seconds before it answers. On a scan worker that does two wrong things. The bytes go to the shared log, where they interleave with the other probes. And a probe whose result no longer matters keeps waiting until its limit runs out.

So I route the trace through LogBytes, which writes to the worker's PortLog when there is one and to the normal log otherwise. I also replace the read with ReadPort, which reports a failed read once the abandon flag is set. That way the existing break ends the wait at the next byte, and I don't need a separate check inside the loop. A test should check two things. A Device with no worker behaves as before. An abandoned probe leaves ReceiveAnswer on its next read, and nothing from it reaches the shared log.